DV and H.261 only accept a few fixed frame sizes. When a profile uses one of these codecs at any other size, nothing stops the run early: the movie plays and the encoder fails partway through. The options sheet should refuse such a size on the resize page, and a run should stop before anything plays, with a message naming the sizes the codec takes. That list has to agree with what the real encoder accepts. The sheet must let through every size the encoder can handle and refuse only sizes the encoder would reject.

This file already has the `EncodeShippedProfiles` fixture. It provides a temporary folder `dir_`, the `Probe` and `RunEncoder` helpers, and an `encoderMessages` buffer. It builds real encodings with `BuildFinalEncoding` and checks the probed streams. The unit tests for the options sheet can check the sheet's logic against a fixed list of sizes. What they cannot check is whether that list matches what libavcodec actually does. This end-to-end encode file is the only place that can catch a size the sheet refuses but the encoder would take, or a size the sheet lets through that the encoder then rejects.

I'll add a small subclass, `FixedSizeCodecs`, so it reuses the fixture's folder and helpers. It is parameterised on codec name, with "dvvideo" and "h261" as the values. H.261 gets 176x144 and 352x288. DV gets 720x480, 720x576, 960x720, 1280x1080 and 1440x1080. Both also get 640x480, which neither codec should take.

For each size, ffmpeg makes a short huffyuv testsrc clip at exactly that size, so the source stands for a movie grabbed at its own size. I then load "Divx avi Normal" from the shipped divxavi.ini and make these changes:
- Replace `Para` with a plain "-f avi", so the profile's DivX tag doesn't come along.
- Set the codec.
- Turn off sound, so only one stream comes out.
- Set `nVideoRiszeOption` to 0 so the source size is kept.
- Call `PrepareProfileForSource`.
- Clear `bVideoEnablePad`, since padding would change the encoded frame and the test would no longer be about the source size.

The sheet's verdict comes from `FindRefusedValue`. I expect it to refuse exactly the 640-wide case. I'll wrap each iteration in `SCOPED_TRACE` naming the codec and size so a failure says which one.

I run the encoder for refused sizes too, rather than skipping them. A refused size must make `RunEncoder` return non-zero, which shows the refusal reflects a real encoder limit and is not just caution in the sheet.

For accepted sizes, these must hold:
- The run succeeds, with the encoder messages shown on failure.
- The probe finds exactly one stream.
- That stream's codec name equals the parameter.
- Its width and height equal the source's.

That last check matters for DV. The encoder could silently pick a different profile or size, and only the probe would reveal it.

The DV list is the risky part. The HD sizes depend on which DV profiles the local libavcodec supports, and this test is what would flag a mismatch there. Each clip and each output needs its own file name in `dir_`, so an index runs through the loop.

The test uses `FindRefusedValue` and `FrameSizeText`/`FrameSize`, so I need the options-sheet and codec-frame-size headers. While editing the include block, I'll move the outside-requirements include into alphabetical order.

Other tests cover the sheet's refusal rules across the resize choices and a run refused before playback. This test only has to show that the sheet and the encoder agree on which sizes work.